The broken-document test hides how it builds its valid reference file behind a small helper in the anonymous namespace. That helper has only one caller. Setting up the fixture directly inside the test should make it clear what is being truncated and compared, and there should be no change in behaviour.

Right now `ValidDocx` takes a path and builds a `DocxBuilder` whose body is a single paragraph, "Some words here". It writes the file to that path and returns the file's contents through `ReadTextFile`. Its only use is in `BrokenDocument.GivesAClearMessageAndWritesNothing`, which takes that string, writes half of it into truncated.docx, and also writes a plain-text file and an empty file. Because the helper is used once, a reader has to jump away from the test to learn what "valid" contains. That is indirection with no reuse behind it.

I'll inline it and delete the helper. The test will create the builder, set the same paragraph, write it to valid.docx under the temp dir, and read it back into `valid`. The path and content stay the same, so the truncation at `valid.size() / 2` sees identical bytes. I considered keeping the helper and naming it better, but with a single caller inlining is the simpler choice. Before deleting it, I still need to check whether any other test in the file calls `ValidDocx`. No new test is needed because the existing assertions still cover the behaviour.